The periodic report mail tells people about their batteries but says nothing about what the fleet analysis already knows: which sites wear batteries out faster than normal, how many batteries have gone silent past the configured silent-days limit, and how many replacements the purchase plan expects in the coming months. Readers have to look elsewhere for that. The report's opening section should carry this fleet insight in both the plain-text and HTML versions when it is available, and leave it out entirely when it is not.

The wear analysis, the silent-battery check and the purchase plan all exist and are tested here, but the report mail is built only from the battery list handed to ReportComposer::composeReport, optionally with a ComposeContext. Nothing in that context carries fleet-level results, so the composer has no way to mention them. I want the caller that already runs the analysis to pass the results in, rather than having the composer recompute wear ratios or plans itself, which would drag the database and configuration into what should stay a pure text-building step.

So I give ComposeContext an optional Outlook holding the flagged sites as ready-formatted strings (name, ratio and interval), the silent battery count, the silentDays threshold it was counted against, and the plan as per-month entries of date, expected, low and high. Being optional matters: an existing call without a context, or with no outlook set, must produce a mail with no "Fleet insight" part at all, so current reports stay unchanged. The section goes into the lead, and both leadText and leadHtml need the same content. The silent line should state the threshold, e.g. "Silent for 14 days or more: 2", so readers know what silent means. Plan months are probably best shown as year-month labels with a rounded low-high range, since fractional battery counts read oddly in a mail. Whatever builds the context on the server side will also need to fill the outlook; that caller still needs a look.

The test should build an outlook by hand, compose a report for one battery, and check in both text and HTML that the flagged-site line, the silent line with its day count, a month label and a rounded range appear; then confirm a report composed without context contains no "Fleet insight".